The encoding guesser is meant to be a pure byte-counting module that weighs UTF-8, Shift_JIS and EUC-JP readings of bytes handed to it. Today it also opens reads on files and streams: it pulls in the text input layer, the UTF-8 block checker and POSIX reads, and it sizes its stream window from the input buffer. That coupling makes it hard to reuse or test the guessing logic alone. The guesser should deal only with bytes in memory, and reading files and streams for a guess should sit with the input code.

Right now this file does two jobs. The first is the core: likely_row, count_guess_bytes, guess_from and guess_encoding, which tally how bytes read in each encoding and pick one. The second is I/O. read_guess_window fills a text_input up to GUESS_BYTES, stopping one byte short of it so a held CR has room. count_guess_file works out the file's offset with lseek and allocates a FILE_BUFFER of UTF8_BLOCK plus GUESS_READ. It runs file_is_utf8, which reads with pread through read_at, retrying on EINTR, and checks the bytes with the best available block checker. If the file is valid UTF-8 and either has no high bytes or has_long_character finds a whole three- or four-byte character, it records only `high` and utf8_long. Otherwise it rereads the file and counts every byte.

That second job is why the header includes text_input.h and defines GUESS_BYTES from INPUT_BUFFER, and why this file needs cerrno, memory, new, unistd.h and utf8_check.h. The guessing core needs none of them. Anyone who wants just the counters inherits the input layer's buffer size and the UTF-8 checker as well, and the core can't be built or tested without them. The count_guess_file header comment is also hard to read. It wraps "of three or four bytes" oddly and packs three behaviours into one sentence.

My plan is to take all of the I/O out of this file and its header. That means read_guess_window, count_guess_file, file_is_utf8, has_long_character, read_at, GUESS_READ, FILE_BUFFER and GUESS_BYTES, together with the includes they need. The core keeps only cstdint and cstring, and the header keeps only cstddef. I'm not going to keep forwarding wrappers here. A wrapper would still need text_input.h in the header, which is the dependency I want gone. The file-level pass has to keep working, though. Its fast path skips a full recount for files that are valid UTF-8 and have a long character, and that is worth keeping. So the code probably moves next to the input reading rather than being dropped, and I still need to decide exactly where.

Some behaviour has to survive the move exactly. read_guess_window stops at in.end + 1 < GUESS_BYTES, not at the full buffer. count_guess_file must leave the file offset unchanged, since it reads only with pread from the lseek position. It must set errno to ENOMEM when the allocation fails and return false with errno set when a read fails. When the fast path is taken it must skip end_guess_input. When the full pass runs it must call end_guess_input at the end of the file. In file_is_utf8, the memmove of the last block in front of the data and the final tail check with utf8_unfinished are easy to break if the code is rearranged.

Everything that called read_guess_window, count_guess_file or GUESS_BYTES through this header has to be updated to include wherever they end up. Code that relied on this header to bring in text_input.h indirectly may stop compiling and will need that include added directly. I'll go through the build to find those places rather than guess. The core's interface, guess_counts, count_guess_bytes, end_guess_input and guess_from, should stay untouched so the relocated code can keep calling it.

For tests, I want the guessing core to build and run with nothing from the input layer or utf8_check linked in. I also want the relocated file pass to give the same counts as before on several files. These should cover valid UTF-8 with a three-byte character, valid UTF-8 with only two-byte characters (which has to fall through to the full count), Shift_JIS and EUC-JP text, a file whose last character is cut off, and an empty file. Each should also check that the file offset is where it started. One more test should fill a stream window and confirm it stops one byte short of GUESS_BYTES.